`build_rig` in the Python module has gaps. With an OBJ head, eyeballs are found only by a fixed naming rule, so heads whose eyeball objects have other names can't be built. Per-eye overrides can only ride along inside an `eyeballs` entry, so a caller who lets the OBJ supply the eyeballs can't tune a side. The report also says nothing about how far the open pose moves the lids. I want an `eyeball_names` option, `left_eye` and `right_eye` override dicts, and the open pose's largest and RMS move in the report.

Today `buildRig` reads an OBJ head with `readHeadObj(path)` alone. The reader has no way to learn which objects the caller means as eyeballs, and it can't tell whether the caller is passing eyeballs separately. Overrides reach `RigBuilder` only through dicts inside `eyeballs`, which `readOverride` parses key by key. After the build, the GIL-released lambda returns the rig straight from `rghost::build::buildRig` and measures nothing. The docstring describes that narrower behaviour: objects or groups named 'eye...', or loose parts.

For names, I'll add a keyword-only `eyeball_names` that defaults to an empty list and pass it to `readHeadObj`. I'll also pass `!eyeballs.is_none()`, which probably lets the reader skip hunting for eyeballs in the file when they come separately. The OBJ reader still needs a look: it has to take both arguments and apply the order the docstring promises. That order is the listed names first, then objects named 'eyeball' or 'eye', then loose spherical parts. The docstring also promises that an array head given without `eyeballs` falls back to its loose spherical parts, and I need to confirm that path honours it. I'm keeping names a plain list rather than folding them into `head`, since `head` can be a path or an array and one more meaning there would muddle it.

For side overrides, I'll add `left_eye` and `right_eye` and parse each with a small `overridesFrom` that reuses `readOverride`. Working per key means error names come out as `left_eye['margin']`, matching the existing style. `None` gives empty overrides, and anything other than a dict raises `TypeError` naming the argument and its Python type. Keys go through `py::str`, so a non-string key becomes text and then fails as an unknown key with a `ValueError`. The results go into `options.leftEye` and `options.rightEye`. How the builder merges these with per-eyeball dict overrides, and how `swap_sides` decides which eye is left, still needs checking. If both give the same key for the same eye, the precedence should be deliberate and documented, not accidental.

For the open pose, I'll call `measureOpenPose(plugin->plugin(), made)` right after building, inside the GIL-released lambda. The plugin comes from `defaultPlugin()`, and I fetch it before releasing the GIL because loading it may touch Python state. The shared_ptr keeps it alive through the measurement. Measuring in the binding rather than inside `buildRig` keeps the builder free of any plugin dependency. Its C++ tests still build rigs in memory without one. The cost is that every binding build pays for the measurement even when `report` is false, which seems acceptable. `reportDict` has to carry the largest and RMS move, so I'll check it reads whichever `EyeReport` fields `measureOpenPose` fills.

Besides the OBJ reader, the headers for `PluginBinding.h` and `build/OpenPoseCheck.h` need to provide `defaultPlugin`, `LoadedPlugin` and `measureOpenPose`. Any Python stubs or docs listing `build_rig`'s arguments need the new keywords too. They sit before `report` but after `kw_only`, so existing keyword callers keep working.

Tests should check several things. An OBJ whose eyeballs carry unusual names builds only when those names are given. A head that also carries separate `eyeballs` does not pick up OBJ parts as extra eyes. `left_eye={'margin': ...}` changes the left eye's report and not the right one. `left_eye=3` raises `TypeError`, and an unknown key raises `ValueError` whose message contains `left_eye['...']`. With `report=True`, each eye's dict holds finite largest and RMS move values, and the largest is at least the RMS.